When a drive is removed and its unsent changes are kept, or a drive's recovered content is set aside, the app puts that content in a folder of its own. The window never says where that folder is, so users cannot find their content. The title bar should name each such folder in a sentence and let the user open it in the file manager.

Right now the title bar view model exposes the drives notice, which joins the model's notices, and nothing about content the app kept. The model is gaining a keptContent() list of notice-and-folder pairs: what the last removal kept, followed by each listed drive's recovered content. The bar needs to show these. QML cannot read a C++ struct list directly, so I expose a QVariantList property named keptContent, where each entry is a map with "text" and "folder". I add an invokable showFolder that opens the folder in the file manager. That keeps path handling in C++ and away from QML.

The property needs its own keptContentChanged notify signal. It should fire when the model's kept content changes, and also when health changes, since the recovered-content entries follow the health. The implementation should connect both signals. It should also connect the new noticesChanged to drivesNoticeChanged. A test should check the map keys and their order, and that a removal which kept content yields an entry with the right folder.